Synchronizing an address book with the server is slow when the book is large. Each contact the sync links to a server card or changes is looked up by its key. The sync should do these lookups quickly, and leave the book in the order the user had it afterwards.

After an earlier block ends, TSyncRun::Run fills in the account address and user. It then reads the book, builds a uidOfKey lambda that calls VCardUidOf(book_, key), and follows moved contacts. Later it links and changes contacts, and every one of those steps finds its contact by key. Nothing in Run sets the book's order before this work starts. So those lookups probably run against whatever order the user last chose, which likely means a slow search per contact.

I will hold the book in key order for the whole run. An RAII scope built from book_ just before ReadBook fits the early returns Run already has, and it should probably put the previous order back when the run ends or throws. Setting and resetting the order by hand at each exit would be easy to get wrong. A test should check that the book's order is the same after a sync as before it, and that the sync's results do not change.